When a power-loss recovery runs, the operator can still open a file, Close, Reset or Exit while it is under way. These actions pull the program and the card's work out from under the restore. After a successful restore, the window forgets that the card holds Ignore D and a segment stop list, so the restored work and the commands that follow can disagree with the card. The return display also lacks the restored point. When a record is refused as mismatched, the error log cannot say why. Recovery should be protected end to end and should leave the window consistent with the card.

Today WorkRecovery::run takes the pending record and calls restore. Nothing marks the document as busy during that time, so CDCSDoc::isLoading stays false and open requests, Close, Reset and Exit are accepted mid-recovery. The restore asks the operator questions, shows messages and waits on the card. Those event loops give the window every chance to act on a program the recovery is still checking. I want the document to know that a recovery runs. I'll make it a flag the document folds into isLoading, and I'll make refuseWhileBusy public so the window's own commands can refuse the way the document's entry points do.

Setting and clearing the flag by hand at each exit of restore is fragile, because restore has many early returns: a title that is not a plain file name, a mismatch, cancels and so on. A small RAII guard in run covers all of them and also covers exceptions. The mark, however, should end the recovery before restore returns. The commands the mark enables are computed when doc.setRecoveryMark runs, so I clear the flag explicitly just before building the mark's kind and setting it. The guard's destructor then harmlessly clears it again.

The second gap is what the mark carries. RecoveryMark only has the kind, the work, reverse and the return data. The card restored Ignore D and the stop list too, and the machine-side state resets these on load. I add ignorePause, taken from record.load.ignorePause == 1, and the stops to the mark. That means computing the stop list unconditionally rather than only when v.stops is set, since the mark needs it either way. I drop the zero slots as before and sort the list, so the code list and the machine see the same ordering the card uses. Whatever consumes the mark can then call the new setRestoredFlags, which sends nothing to the card. That wiring lives elsewhere and still needs checking. The return display also gets the restored WorkParams, because remaining distances mean little without the point they start from. Every returnDisplay callback has to take the new signature.

For diagnostics I keep the mismatch text in a member and expose it through mismatchReason. It is cleared at the start of run, set to a short reason for the bad-title case and to "no program" when the document has none, and otherwise holds recordMismatch's result. Clearing it at the start keeps a stale reason from a previous run from leaking into a successful one.

Tests should pin down several things. An open request during a recovery that is waiting on the operator must be refused. isLoading must return to false after both a marked outcome and an early RecordMismatch return. The mark must carry ignorePause and sorted, non-zero stops. returnDisplay must receive the restored point. mismatchReason must be empty after a good restore and non-empty after the title and program mismatch paths.